The UCI front end still talks to the search through loose globals for the decision state: why a search stopped, whether a typed move arrived, the predicted opponent move, the ponder-miss flag and whether a book move was found. It also sets abort reasons with bare numbers (1, 7, 9, 11). The search side now keeps this state on the main worker. The UCI hooks should read and write the same per-worker state and use the shared, named abort reasons. Stopping, quitting, ponderhit and go must behave exactly as they do today.

Today this front end keeps its side of the conversation with the search in process-wide globals. abort_with and go_on write abort_reason directly. ponder_hit sets move_entered and compares search.predicted_move against the global ponder_move. It also checks book_move_found. command_go resets move_entered and ponder_miss and reads book_move_found after the decision. The abort codes are plain integers: 1 for a restart, 7 for move-now, 9 for quit, and LEAVE_SEARCH defined as 11 with a comment saying it leaves the decision to the front end.

The search core and the other protocol front end are moving these values into a per-worker decision record. It holds abort_reason, move_entered, ponder_move, ponder_miss, book_move_found and also the time limits, and the old globals are being deleted. Once that happens, this file will no longer compile against the globals. Even if it did, it would write state the search no longer reads. So every access here has to go through the worker.

That means abort_with, go_on and move_now each take a Worker& and write worker.decision.abort_reason. search_command and ponder_hit already receive the worker and simply pass it on. command_go also has the worker in hand for its resets and for the book check. I could have kept a file-local pointer to the main worker and left the helper signatures alone. Passing the worker explicitly is cheaper to reason about, though, and it matches how the other front end's result helper is being changed. The record is documented as belonging to the main worker only, with a helper's copy never read. So I need to confirm that the command hook is only ever invoked with the main worker. The interpreter runs from the poll path, which probably happens only on the main thread, but that deserves a look.

At the same time I replace the magic numbers with the shared names: ABORT_RESTART for 1, ABORT_MOVE_NOW for 7, ABORT_QUIT for 9. LEAVE_SEARCH becomes an alias for ABORT_MAIN_LOOP. The alias keeps the front-end meaning readable at the call sites. This is only behaviour-preserving if those constants carry the values the literals had. I need to check the header rather than assume it, since LEAVE_SEARCH must still be the code the search loop treats as handing control back to the front end.

The edge cases sit in the existing control flow, and they must keep working unchanged. A ponderhit without a prediction sets decide_again and leaves the search. A ponderhit with a matching prediction, while a real ponder search runs and no book move was found, continues with abort_reason cleared to 0. Any other ponderhit restarts. stop during an INFINITE_WAIT search leaves the search instead of moving now. quit sets search.quit and aborts with the quit reason. A met mate goal or a reached limit ends the search the same way stop or a move-now abort does. Lines that need no answer keep being held while the search only waits.

Tests should drive the UCI loop through these paths and check the abort reason recorded on the main worker each time. Ponderhit with a match should continue with reason 0, and with a mismatch should restart. Stop during analysis should move now, and stop during a waiting search should leave the search. Quit should abort with the quit reason. Another check should confirm that go clears move_entered and ponder_miss on the worker, so a stale flag from the previous decision cannot leak into the next one. A small compile-time check that the named constants equal 1, 7, 9 and 11 would guard the renaming.